The plot lists, and the timeline and keyword-database lists that share these helpers, do not read settings in one consistent way. A list whose holder was made in a run reads what that run took. A list with no holder, or with one made outside a run, reads the live store at the moment it is built, so changes the host makes mid-run can reach it. Every list should instead read one settings snapshot, taken once. That keeps sorts, ruler segments and plot settings stable and predictable for the whole export.

Right now SortPreferencesInUse and RulerSegmentsInUse each take a TCVBaseHolder pointer and dynamic_cast it to TCorvantisholder. If the cast fails they fall back to the store. Ruler segments also fall back when RunTaken is empty. Otherwise sort preferences come from the holder's Display() and ruler segments from RunTaken. The TCVPlottingList constructor follows the same split: it calls GetPlotSettings straight from the store, but only when Patrao is not a TCorvantisholder. So one list type behaves three different ways depending on what made it, and only some of those paths are insulated from the host writing to the store during a run.

I'm changing both helpers to take a const THolderRunSettings reference. Sort preferences are memcpy'd from taken.display.sort_preferences. Ruler segments become taken.ruler_segments, still clamped up to kLeastRulerSegments. The plotting list passes Taken() and sets own_plot_settings_ from Taken().settings.plot_settings. Taken() returns the holder's snapshot when there is one, otherwise the list's own. I prefer this to widening the dynamic_cast chains. Those casts, together with the null-RunTaken checks, are what produced the inconsistency. With a guaranteed snapshot, each helper becomes a plain field read, and the holder/no-holder decision moves into Taken().

The header declarations and comments have to change to match. So do the timeline helper, the KWDB helper and their call sites, which get the same treatment. A list with neither its holder's snapshot nor its own throws logic_error, so the code that builds holderless lists needs checking to make sure it fills own_taken_. Tests should cover three things. A list whose holder has a snapshot reads that snapshot's sorts and ruler segments even after the store changes. A list with no holder uses its own snapshot, taken when the list is made. A snapshot with ruler_segments below the minimum still yields kLeastRulerSegments.